The saver's load step reads each setting from the settings file separately, so a long image list means the file is read and parsed once per key. The screensaver should load all its settings from a single reading of the file, so startup stays quick however many images are listed.

Right now SaverWindow::Form_Load builds a SettingsFile unless a test passes an override, and readImageList asks it for "total" and then for each image entry. Every ReadSetting goes back through the platform to the file, which is wasteful when the load step asks for every key at once. The window only ever reads and never writes, yet it depends on SettingsStore, the full read-write interface. So I am splitting a read-only SettingsReader base out of SettingsStore. The window, its constructor override and readImageList will take the reader. A new SettingsSnapshot reads the file once into a map and answers every read from it. I am not adding a cache inside SettingsFile, because the settings dialog writes through it and a cache there could go stale. A snapshot only lives for one load, so changes written by another program show up at the next load.

A missing file, section or key still has to read as "" through the snapshot. The test RecordingStore only needs to implement ReadSetting once it derives from the reader, so its stub write and delete methods go away. Other code that passes a SettingsStore to the window still works, because a store is a reader. The tests should still pin down the order of reads through the override. A snapshot test should check that values, missing keys and a missing file all read correctly.